The round CPU benchmark runs each case once, so one noisy run can skew the number. It also gives only the total cost of a round, so we cannot see how much of that comes from storing it in history. I want the round benchmark repeated so its spread shows. I also want a separate measure of the writer's own CPU for a single round written alone, the way it is written at a 1 s interval, given in microseconds per round.

BM_RoundCpu runs with Arg(0) and Arg(1), a single iteration, and reports in seconds. Because it runs only once, nothing shows how much a result varies between runs. Adding Repetitions(3) is cheap and gives a spread. It leaves the iteration count and the args as they are. Arg(0) is probably the case without storage, so I want a figure that puts the storing share next to it directly. That is better than subtracting the two BM_RoundCpu args, which would carry the noise of both runs.

The new benchmark opens a HistoryStore on a per-process path under /tmp and first unlinks any leftover file. Each iteration builds one HistoryEntry: data_id 1, utc advancing one second per round from the current time, the local text from UtcToLocalText, and a BusyRecord. It writes that entry as its own transaction. I time only the Write call with ThreadCpuSeconds, so building the record is left out. The measured cost then covers decoding the measures, the readings blobs, the inserts, the WAL and the checkpoints. A fixed 5000 iterations is enough for several checkpoints to happen inside the measured window.

Edge cases: if a Write fails, I report it with SkipWithError rather than aborting. The counter divides by n, which counts the rounds built and is never zero with a fixed iteration count. Before removing the files I reset the store so it closes and checkpoints. Then I unlink the main file and its -wal and -shm files, with path suffixes that match how this path is built.